Building the three identifiers for each attribute is wasteful. The attribute name is uppercased into a scratch string, and then the stem, the uppercased name and a suffix are copied out again for every kind. The generator should produce exactly the same identifiers with less copying and without keeping an extra scratch buffer in the writer.

Today the loop clears `upper_` and fills it through `AppendBytes` with the uppercased attribute name. It then calls `Piece` once per kind, and each call writes `stem`, '_', the uppercased view and `suffixes[kind]` into `bytes_`. So the uppercase conversion goes through an intermediate buffer, and the shared prefix is rebuilt three times. My plan is to write the first identifier (stem, '_', uppercased name) straight into `bytes_`. The other two kinds then copy that piece's bytes through `View(first)` and add their suffix. This only gives the same output if `suffixes[0]` adds nothing, so I still need to confirm it is empty. With that, `upper_` can go.

The catch is that `View(first)` points into `bytes_` itself. If a later `Put` grows the buffer, it would read from freed memory. So I reserve space for all three identifiers first, using a bound of three times the sum of the stem length, twice the name length and 8. That bound assumes uppercasing yields at most two bytes per character and that suffixes fit in the slack, which I should double-check. A test should compare every generated identifier, across all three kinds, against the current output, including non-ASCII and long attribute names.